The image readers (PCX, IFF, PNG, GIF and probably others) are laid out in a style that no longer matches the project's agreed formatting. Function braces sit on their own line, trivial guard clauses like `if (!rec) return 0;` take two lines each, some lines run past the width limit, and the EGA colour table's columns do not line up. Running the formatter therefore produces noisy diffs that bury real changes in review. I want these sources brought into line with the current style, with no change at all to what the decoders do.

In the PCX reader, `pixmill_read_pcx` and the other entry points open their bodies with a brace on the next line. Every early-return guard is split across two lines: the null-record check, the 128-byte minimum, the header sanity test on `maker`, `version`, `encoding` and the extents, the `bytesPerLine` width check, the uncompressed size check, the `allocDib` and `malloc` failures, and the two `pos >= dataEnd` breaks inside the RLE loop. The `kEgaColours` initialiser has uneven spacing between entries, and the alpha-compositing `putBgr` call with three `overWhite` arguments is one overly long line. The IFF, PNG and GIF readers have the same patterns in their helpers: `fourcc`, the `ByteRun1` constructor and `line`, `planeBits`, `readData`, `onError` and the `GifCloser` destructor.

The code is fine. Its layout simply disagrees with the style the formatter now enforces: attached braces, short single-statement `if`s kept on one line, a column limit of about 100, and aligned initialiser columns. Until the files match, any edit near these lines makes the formatter rewrite unrelated code.

I will format whole files rather than patch only the lines I happen to touch, because partial formatting would leave the same drift for the next person. I will also apply the formatter itself instead of hand-editing, so the result stays reproducible. The aim is a change that is whitespace and line breaks only. No token, condition or comment should move in meaning, so review comes down to confirming that nothing but layout changed.

A few cases need care. An `if` that has an `else` must stay split. The `if (pa) putBgr(...) else putBgr(...)` pair in the 24-bit path is one example, and so is the `outBits` selection chain ending in `else return 0;`. Collapsing only the `if` half would read badly. Guards that exceed the width must also stay on two lines. The `encoding == 1` minimum-size check, with its `(lineBytes * h + 62) / 63 * 2` bound, is too long to join its `return 0;`, and so is the PNG row-size check against `rec->BytesPerRow`. The wrapped `putBgr` continuation should align under its first argument. The long `fourcc` shift expression should break after the `|` operators rather than before them. The `ByteRun1` initialiser list should move to its own line after the constructor signature. The table realignment must keep all sixteen triples in the same order, since the palette index is how version 3 files pick colours.

The same pass has to run over the IFF, PNG and GIF readers, and probably over the remaining readers and shared helpers too. Otherwise the tree stays mixed. Nothing in headers or callers needs to change, because no signature, name or value changes. The `extern "C"` declarations keep their exact parameter lists.

For verification, I expect the existing decoder tests to pass unchanged, and the built object code should be identical before and after. Beyond that, I want a check that re-running the formatter on these files produces no further edits. That pins the layout so that future behaviour changes arrive with clean diffs. I should also spot-check that the PCX size rejections, the RLE truncation breaks and the EGA palette output for a version 3 file all behave exactly as before.